With automatic watching on, the program loads the day's race data by itself. If that day's file has no races, a message box still pops up and waits for someone to click it, which stalls unattended use. Problems from these automatic loads should go to the error log instead. A day picked by hand should still show its box. The empty-window guide text also ignores automatic watching. When watching is on, the guide should say that the program is watching and will load or fetch today's data itself.

Today `LoadDayByItself` sets the date combo and calls `DateComboChange`, which is the same path a hand choice takes. Whatever box that load raises comes up the same either way. Passing a parameter through is awkward because `DateComboChange` is also the combo's slot. So I set a member, `loadingByItself_`, around that one call and clear it afterwards. The load's problem reporting, routed through a new `TellLoadProblem`, then checks the flag and writes an error-log line instead of a box. That helper's body and the call sites in the load path still need writing. The test puts an empty today `.jvRA` file in place with watching on. It expects that today is shown, no `JVOpen` runs and no box appears. The first log line must be the 【エラー】 line saying the day has no race data. Re-activating the same combo entry by hand must still give exactly one info box.

`UpdateGuide` only looks at whether `DateCombo` is empty. I add a first branch for when `autoWatch_` exists and is enabled. It explains that today's data is loaded or fetched automatically and other days can be picked from the date list. The guide must refresh whenever the state changes. So `FormCreate` calls `UpdateGuide` right after `SetEnabled`, and the menu toggle `AutoWatchItemClick` needs the same call.